The sped-up unpolled-cycle test of the simulated instrument is fragile. It stops reading only when it sees a time record for a narrow ten-second window just after midnight. If that exact record never arrives whole, for example because line noise garbles it, the test reads on until something else gives up. Its final checks also fit the data loosely: a bare count of records, and a mode sequence that needs a full measuring period on both ends. The test should stop once the date has rolled over and two zero periods have been seen, and it should check exactly that.

Right now the stop predicate in UnpolledCycleAtSpeedAndTheTranscriptMatchTheWire returns true only when a line starts with "T,2005,09,01,00,00,1" and zeroRecords is at least 2. Z lines are counted only in the false branch of the ternary, so the line that stops the read is never counted. The run starts at 23:59:30, which leaves thirty instrument seconds before midnight. With --noise on, a T record can probably lose or corrupt its prefix, as the D record in this same test does. A single exact-prefix match is then a weak anchor. Afterwards the test only asserts modeAt.size() >= 40, which does not say why reading stopped.

I will split the predicate into two plain steps. Every line that starts with Z is counted. A flag, bNextDay, latches once any T record dated 2005-09-01 appears. Reading stops when the flag is set and at least two zeros have been seen. That accepts any surviving next-day time record, not one particular second. I am moving the start clock to 23:59:00 so there are more cycles before midnight. With autozero 12, blank 2 and zero 3, that should give at least one more full cycle before the rollover. I am dropping the fixed count in favour of asserting the two conditions themselves, bNextDay and zeroRecords >= 2. If reading ends for another reason, the failure then names the condition that was not met.

The expected mode string also narrows from "NBZBNBZBN" to "BZBNBZB". That still proves two complete zero periods, each flanked by blanking, with a measuring stretch between them. It no longer depends on capturing a full measuring period at both outer edges, which the new stop point does not guarantee. The checks for per-second continuity, run lengths, the letterless D record and the NUL in the raw stream stay as they are.